When the database server runs on another machine, it cannot see the workstation's folders, so the backup is sent to the program with Transferir=1 in [Backup]. Verification (Verificar=1) still assumes the server can read the backup file where the program keeps it, so a transferred backup cannot be verified. A transferred backup should instead be fed back to the server from this machine's file and restored into a server-side folder that the user names with PastaVerificacao. If verification is asked for without that folder, the job should fail with a clear message.

Today the verified-job tests assume one shared filesystem. The restore that checks a backup reads the .gbk from the backup folder by its path. It writes the scratch `_verificacao.fdb` next to it, in that same folder. That only works when the server sees the program's folders. With `transferBackup` set, the backup exists only on the program's machine. The server has no path to restore from, and it has no reason to be able to write into the program's backup folder.

So, in transfer mode, the restore has to be fed from the program. The server reads the stream that the program sends from its local file, and the scratch database goes into a folder that belongs to the server: `verificationFolder`, which users set as PastaVerificacao in [Backup]. I won't reuse the backup folder's path on the server side. The transfer case exists precisely because that folder is unseen there. Guessing some other server directory would be worse than asking the user for one. In the fake server this shows up as a distinct call action, "restore from program", so a test can tell it apart from the ordinary restore.

The new test walks through the settings combinations. With verification off and no folder, verification is `NotAsked` and only the backup call happens. With verification on but no folder, nothing is restored. The step fails with "falta em [Backup] a PastaVerificacao, a pasta do servidor onde restaurá-lo". `BackupMade()` turns false, and the log gets the "Backup não verificado:" line. A folder given with and without a trailing slash must yield the same scratch path, `/srv/verificar/APP_20260307_2105_verificacao.fdb`. A backup the observer cuts to 3 bytes must fail with "a base restaurada tem 0 tabelas e a de origem 2". That catches a truncated file through the table count. The test also expects the scratch to be dropped twice, by its `dbhost:` location. That probably means one drop clears a leftover before the restore and one removes the result after. I'll check that the job really does both.

Other pieces have to move with this. The settings need `verificationFolder` and the ini key that fills it. The fake server needs the from-program restore. The fixture's observer needs a `spoil` hook that can damage the received file before verification. The real-server verification test should gain transfer cases: one untouched, and one cut in half. The server notices that the stream ends early, which a restore from a file does not report. The runner test should cover a server in its own mount namespace, which has to send the backup to the program and verify it in `server.DataDir()`.

While I'm in this file, I'm also dropping its direct POSIX calls. The fixture currently ages the old backup with `utimensat` and `UTIME_OMIT`, which pulls in `<fcntl.h>` and `<sys/stat.h>`. A `SetLastWriteTime` helper taking a `system_clock` time point says the same thing without them. Likewise, expected paths are now built with a `ProgramPath` helper instead of `.string()`. That way the expected text follows however the program itself renders paths, which probably matters for keeping these tests portable. The job test does the same for "Realizando o backup para".

The tests should pin down several things. The transfer path is the only one that uses the from-program restore. The scratch location is built from the server folder, independent of a trailing separator. A missing folder fails the job rather than skipping verification silently. The scratch database is always dropped. And a spoiled transferred backup is reported in the same words as any other failed verification.